Callers of the engine cannot cap how wide the vectorized float code paths run. Some hosts need narrower vector lanes, for example to avoid frequency throttling or to get comparable results across machines. There should be a public way to set a maximum lane width at runtime.

The engine's public surface offers helpers like FormatPayload, but nothing touches the vector lane width. The float lane code, which probably lives behind float_lanes.h, reads a shared MaxLaneWidth value. That value looks like an atomic, since it is stored with memory_order_relaxed. I want a thin noexcept entry point, LimitVectorLanes, that stores the caller's value there. Writing into the shared knob is cleaner than threading a width parameter through every call. Relaxed ordering should be enough because the value is only a hint read at dispatch time, and no other data is published alongside it.

I pass the value through without clamping. Whether zero, negative, or unsupported widths are handled safely depends on how the readers interpret MaxLaneWidth, and I still need to check that. The declaration also has to go into the public header. A test should set a limit and confirm that the dispatched lane width does not exceed it. It should also check that restoring a large value brings back the default behavior.